Two problems need fixing in language handling. First, the stored language name and the name taken from a Language# menu item are used without checking whether they reach outside the program's folder, such as "../Parlex/english" or "..\Parlex\russian". Such values should count as naming no language: startup falls back as usual, and the menu command is ignored. Second, after switching language from the menu, every skin listener must see the new texts when the caller reloads.

Today the startup choice builds the language file name as %app_path% plus the stored name plus ".lng". It falls back in order through the stored name, the system language, english and then another installed file. I can't see anything that stops a stored value with ".." or a path separator from leading outside the program folder. The menu handler on_language_menu takes the text after "Language#" straight from the element name, so the same problem probably applies there. A name from either source should be accepted only if it is a bare file stem with no "/" and no "\". Anything else is treated as if no language were named, so it can never match an installed file. I'll put one check somewhere both paths can share.

For startup, a test case stores "../Parlex/english" with japanese as the system language and only english.lng installed, and expects the english file as the result. For the menu, "Language#..\Parlex\russian" should return false and leave the registry value empty.

The old test read properties.lookup_text directly after switching. That only shows the Properties object changed, not that listeners learn about it. The test should register a SkinListener whose reload_skin records lookup_text(u"Cancel"). It then calls send_reload_skin, as the caller would, and expects "Otmena". I should check that on_language_menu leaves the Properties ready for that reload, and that the stored value becomes "russian".